Queueing a command for the network thread is spread over two private steps. One step takes the write slot and resets its fields to defaults, and a second step publishes it. Each of Send, Broadcast, SendToSlots and Close fills the fields itself in between. Because of this split, the slot stays locked for writing across arbitrary code, and a field the caller forgets silently keeps its reset value. The queueing path should be a single step that takes a complete description of the command and makes it visible in one go. The command kinds and their behaviour should not change.

Right now CommandQueue::Begin takes the write lock on commands_, resets kind, target, exceptSlot, slotCount and connectModeAfter, and returns a reference to the slot. The caller fills in delivery, the fields its kind needs and the payload, then calls Publish, which unlocks and notifies wakeup_. That pairing is fragile. Every caller must remember Publish, the write lock stays held across caller code, and the set of reset fields is a second list of defaults that already exists as member initializers in the struct.

I want to split the struct. CommandHeader holds the kind, delivery, target, exceptSlot, slotCount and connectModeAfter, together with their default initializers. QueuedCommand derives from it and adds only the payload. A single private Queue(header, payload) then locks, assigns the header through a base-class reference, moves the payload in, unlocks and notifies. Each public method becomes one call with a designated initializer, so any field it omits takes the struct default. That matches what Begin used to reset: UNASSIGNED_PLAYER_ID, -1, 0 and 0 for connectModeAfter, which the struct comment names as CM_NONE. I considered keeping Begin and only tightening the reset, but that keeps the lock open across caller code and leaves the duplicated defaults in place.

There are a few details to get right. Designated initializers must follow declaration order, so kind comes first, then delivery, then target, exceptSlot, slotCount and connectModeAfter. Close used to leave delivery untouched, since Begin never reset it, and called payload.Clear(). Now it passes an explicit empty delivery and an empty payload, so the slot no longer carries a stale delivery. The base-class assignment touches only header fields, and the payload is moved separately, which is fine. The ConnectedSystem include existed only for CM_NONE, so it can go. The header's private declarations switch to Queue. NetworkPass::RunCommand can spell the kinds as CommandHeader::Kind, though QueuedCommand::Kind still names the same type through the base class.

A test should queue each kind and check what Next returns. Send keeps its target and connectModeAfter. Broadcast keeps the except target and exceptSlot. SendToSlots carries the slot count, and its slot refs can still be taken in order. Close gives the target with an empty payload and default delivery. Fields a kind never sets should come back at their defaults even after the slot was reused by a different kind.